The virtual sensor's S_FMT is tested only for a single default request, and that check only looks at width, height and pixel format. A real capture driver answers S_FMT by adjusting whatever the client asks for to a format it supports. It never refuses the request, and it fills in field, bytesperline and sizeimage. The test suite should confirm that the emulated sensor behaves the same way across several kinds of requests. It should also confirm that the call trace records the pixel format the client asked for, not the one it got back. Clients tested against the sensor depend on this behaviour.

Today `FormatWrittenBackByDefault` calls `client.set_format(format)` and checks that width 640, height 480 and UYVY come back. It doesn't control what was actually requested, so it says nothing about how S_FMT treats a request that differs from the supported format. It also doesn't check field, bytesperline or sizeimage, and it never looks at the trace. The config comment now describes width and height as "the one format S_FMT adjusts every request to", and the trace entry's `arg` is documented to hold the fourcc asked for by S_FMT. Both of those promises need a test.

I'll replace the single test with a value-parameterised suite, `VsensorSetFormat`. Each case zeroes a `v4l2_format`, sets it to the capture type, fills in width, height, pixelformat and field from the parameter, and issues VIDIOC_S_FMT directly through `vsensor_test::request`. Going direct keeps the helper from deciding the request for me. The alternative is several near-identical TEST bodies, which would drift apart. Named parameters also make a failure point straight at the kind of request that broke.

The cases are: the supported request with FIELD_ANY, a different pixel format (YUYV), a smaller size (320 x 240), and an interlaced field. Every one must return 0, never an error. Every one must come back as 640 x 480 UYVY, FIELD_NONE, with bytesperline 1280 and sizeimage 614400. That is two bytes per pixel for UYVY, and 614400 matches the default `buffer_length`. FIELD_ANY is worth covering because a driver should resolve it to a concrete field rather than echo it. Checking exact numbers pins down the current defaults. If configuration changes them later, this test will need to follow.

The trace check takes `entries_of(Call::s_fmt)`. It expects exactly one entry and that the entry's `arg` equals the requested pixelformat. For the YUYV case that differs from what was returned, which is the point of recording it. The file needs `<cstring>` for `std::memset`. The existing `DifferentFormatWrittenBack` test, which configures YUYV, stays as it is. The driver side has to actually adjust every field and log the requested fourcc. I still need to look at the driver code to confirm it does.